Our `super_attr` helper accepts any `self`, even one that is neither an instance nor a subclass of the class. It then quietly walks the wrong resolution order. Python's `super()` raises a TypeError in that case. We want the same refusal. Proxies whose `__class__` reports a subclass should still work. A test probe in Python should make this checkable.

Today `super_attr` starts at `Py_TYPE(self)` and binds to `self`. The one exception is when `self` is a type that subclasses `cls`, which covers class methods: then it starts at that class and binds to nothing. It never checks that `self` relates to `cls` at all. An unrelated object therefore gets its own MRO searched, and the lookup either finds something it should not or fails in a misleading way. I will move the choice of start type into a helper that copies what CPython's `super` does. The cases are a subclass type, then an instance whose type subclasses `cls`, then a `__class__` attribute that reports a different type which subclasses `cls`. Anything else gets `super()`'s own TypeError text. `bind_to` stays null only when the start type is `self` itself.

To test this from Python, the Probe class needs a method that calls `super_attr(Probe, self, name)` with a string name. Binding it under the name `next_attribute` lets a test pass foreign objects as `self`. The test should pin down three things. An instance and a subclass resolve as `super()` does. An unrelated object raises TypeError. A proxy whose `__class__` claims Probe is accepted. The header comment also needs a note about the refusal.